Opening the log file viewer from the main frame should go through the program's single modal-interaction path, like every other modal window. GUI tests need to run and close the viewer with scripted answers and button presses, and never block on a real modal loop.

Today this header declares only Log. Its note says Log is safe from any thread, but not when a message from another thread actually reaches the log. The viewer needs to be a real wxDialog that the main frame can construct and hand to the interaction object's ShowModal. The scripted interaction records that call with the dialog's title and name, then either returns wxID_CANCEL or runs a scripted answer. That answer may click buttons through PressButton. So I declare the viewer as a wxDialog subclass with an event table and a public OnButton, and include wx/dialog.h. A viewer that opened its own modal window internally would bypass the interaction object and hang tests.

The main frame's menu handler probably needs updating to build the viewer and call ShowModal through the interaction object. Any direct wxDialog::ShowModal call has to go. I also spell out the threading behaviour: messages logged from other threads are written by the GUI thread when it is next idle, stamped with the time of the call. A test should check that opening the viewer records exactly one ShowModal call. It should also check that a scripted button press reaches OnButton and that its result comes back through ShowModal.